The main-loop test for the quit message reads the update count from the flow object after `Run` returns. By then the flow has already been destroyed, so the check depends on freed memory. The test should record the count without touching the flow after the run. Its failure message should also describe what is actually being checked.

The test `TheQuitMessageEndsTheRunAndTheFlowObjectsGo` sets `on_update` to post a quit message on update 2. It then calls `app.Run()` and checks `flow->updates`. The same test also expects the journal to end with "a:destroyed", so the `ProbeFlow` pointer returned by `Start` is dangling at that point. Reading `flow->updates` only works by luck, and a sanitizer or a change to allocation could break it. The old message, "the pass that posted still draws", claims something about drawing that the update count does not show.

I'll make the lambda capture a local `updates` by reference and store the latest update number in it. After `Run`, I'll assert on that local, so the flow is never touched again. The local outlives `Run`, so the capture is fine as long as the closure is not invoked later. The test already relies on `Run` clearing the closures. The assertion still expects 2, which pins down that quitting ends the loop before any further update. I'll reword the message to say that.